The dense linear-algebra routines (packed indexing, quadratic forms, eigen solvers, LU factoring and solving) sit inside the zulfact namespace and include tree. Other code that wants them has to depend on the factor procedure. Move them into a standalone kernels library that can be shared, and keep the procedure's behaviour unchanged.

This translation unit includes the eigen, linalg and lu headers from the zulfact linalg directory. It calls quadForm, packedIndex, zeigen, zeigvec, luFactor and luSolve without qualification, because those functions are in namespace zulfact today. Once the headers move under kernels/ and the functions move into namespace kernels, these unqualified calls stop resolving. I could prefix every call site with kernels::, but that touches many lines of numerical code for no gain. Instead I add using-declarations right after namespace zulfact opens, one per name this file actually calls. That keeps the body untouched, and it is the same pattern I'm applying in the sibling files.

I list the names individually rather than writing a using-directive. That way a later name clash between the namespaces shows up at compile time instead of being silently resolved. The existing tests are the check. Output from this file should come out unchanged, since only names and includes move and the arithmetic is the same.